A save name given with `--session` that is too long for a file name is not refused when the command line is read. The run starts and only fails later, when it creates the picture folder, whose name adds "_images" to the save name. Such a name should be a usage error up front, with a message that repeats the name as typed and states the byte limit.

Separately, `--NAME=` with nothing after the `=` should mean an empty value, just as `--NAME ''` does. Today the parser takes the next argument as the value instead, which silently changes what the user asked for.

Today the `--session` validator only converts the typed UTF-8 text to the Windows-1251 save name through `SaveNameFromUserText`. A character the code page cannot hold is already a usage error, but length is not checked. A file name holds 255 bytes, and the picture folder's name is the save name plus "_images", so the save name may take at most 255 − 7 = 248 bytes. I'll measure the length on the name as the file system will store it, via `FileSystemName`, not on the Windows-1251 bytes. That is probably because that conversion can lengthen it. I throw a `kSaveName` error with a new message in the messages header, which holds the exact wording. The message quotes the text the user typed rather than the converted name, so it reads back what they entered. I'm checking here rather than in the folder-creating code because refusing before anything runs matches how the code-page error behaves. Tests should pin down that 248 bytes passes, 249 is refused, and the exact message text.

For `--NAME=`, CLI11 treats the empty remainder as missing and consumes the following argument. Rather than patch each option, I'll rewrite argv before parsing. The vector overload of `app.parse` takes arguments in reverse order, so I build the list and reverse it. An argument is split into the bare option plus an empty string only under all of these conditions:
- it is longer than three characters;
- it starts with "--";
- its only `=` is the last character.

So "--=" and "--a=b=" pass through untouched. Once "--" appears, later arguments are positional and are left alone. Tests should show that `--session= x` yields an empty session with `x` positional, and that `--session=` placed after "--" is left as it is.